Played matches can't be shown with their goals today, because nothing reads a goal entry from the match data. A goal record is needed that holds which side scored, the scorer and the minute. It should read from the same record stream as the line-up entries, so pages can list goals per match.

The shared small-records file already has rfc_lineUp, which reads its fields one by one from a recordReader and returns !in.failed(). A goal has no counterpart, so any page wanting scorers has nothing to parse the data into. I'll add a goal class beside it, also derived from qvBaseObject, so goals chain through next the way other entries do. The read mirrors rfc_lineUp: a signed side byte via i8, the scorer as i32, the minute as u8, which makes 6 bytes in all. Reading field by field keeps the layout explicit and endian-independent instead of copying a packed struct.

Defaults of side -1 and scorerId -1 mark an unread record. A side other than 0 or 1 is kept as read, and pages are expected to skip it. I also need to update the header's summary comment and the section comment. A test should feed 6 bytes and check each getter. It should also check that a short buffer makes read return false.